The optional callback parameter of ServeUntilSignal is named `alsoTell`, which gives no hint of what it receives. Give it a name that says it gets each server notice. Also reorder the header comment so the notice sentence comes before the return-value sentence, to make the contract easier to read.

ServeUntilSignal takes an optional std::function, defaulted to empty in the header. It hands the server a notice handler that always writes "zelsim: " plus the text to stderr, and then passes the text on to the callback if one is set. The parameter is called `alsoTell`, and the name does not say what the callback gets. Renaming it to `notice` ties it to SetNotice and to the header comment. The change is only a rename. The type, the default value, the check that skips an empty callback, and the stderr output stay the same.

The rename has to be made in both the header declaration and the definition, and also in the lambda capture by reference, which stays valid because the lambda is held by the server, which does not outlive the ServeUntilSignal call. Callers probably pass the callback by position, so they should not break, but that still needs a check. In the header comment I move the notice sentence ahead of the return codes, 0 after a signal and 1 on setup failure. A test should check that each notice still goes to stderr and reaches the callback when one is given.